When the Access reader program is present but cannot be started, the error says too little. It can be a folder, lack the execute right, not be a program for this system, be cut short, or miss a shared library, and today the user probably just hears that it is missing or gets a raw system text. Each case should get a Dutch message that names the program and says why. Separately, opening a database blocks the window for as long as the reader runs. The window should keep painting, show how far the reading is, and let the user stop it.

Today `RunReader` takes the path, the table and a subject string and waits for the reader with nothing else running. A slow Access file therefore freezes the window for up to the wall-clock limit. That limit is probably the 120 seconds the progress is expected to report. The start errors are also too coarse. A reader that exists but cannot run is either lumped in with a missing one or passed on as QProcess's own "execvp: ..." text. That text tells a user nothing about a broken installation.

For the start errors, I first check what can be known beforehand. An empty or absent path keeps the "ontbreekt" message. A directory gets "het is een map", and a file without the execute right says so plainly. What the system refuses at exec time I take from QProcess's reason, with the "execvp: " prefix stripped. An "Exec format error" gets the explanation that it is not a program for this system. It then goes through the Dutch system-error wording, which is why the source now includes `SystemErrorText.h` instead of `KorvalenError.h`. A missing shared library only shows up when the dynamic loader writes its complaint and the reader dies. That complaint has to become "een bibliotheek die het nodig heeft ontbreekt of past niet (...)" with the loader's line kept in the brackets.

For the waiting, I add an optional watcher to `TAccessDatabase`. Without one, the wait stays a blocking `waitForReadyRead`, which is what batch runs and most tests rely on. With one, each wait runs a local `QEventLoop`. The loop quits on output, on stderr, on the reader finishing, or on a short single-shot timer, so the watcher is told the subject, the request number, the elapsed time and the limit about every 50 ms. After each report I ask `StopRequested`. If it returns true I kill the reader and throw `EAccessReadStopped`. I prefer this to a worker thread because QProcess and the window live on the GUI thread, and a nested loop keeps everything there. It also suits this code better than sprinkling `processEvents` calls. The open-project form then needs a label and a progress bar fed by this watcher, and its own tests.

There are some edge cases. The first report must come as the reader starts, with an elapsed time of 0. Stopping has to end the reader even while it sleeps in a child command. The test script therefore uses `exec sleep 60`, so the recorded pid is the process that must be gone. A process that has already ended must still leave the answer to be collected as before.

In the tests, the reader script helper becomes a general `Program` helper that takes raw bytes and permissions. For the library case I copy the real reader, change one byte inside "libmdb.so" and read the altered name up to its NUL. That way the expected loader line is exact. Cutting that copy to 100 bytes gives the truncated program. A plain text file and a folder cover the rest. Each case checks the full message, including the program path.

The event-loop test uses a reader that sleeps a second and then prints a minimal answer with one table. A 20 ms timer must tick at least ten times, and the watcher must see at least two reports for "'kaart.mdb'", request 1 and limit 120. The first report must be at 0 ms and the last at 900 ms or more. The stop test sets the stop flag from a single-shot timer after 300 ms, as a button click would. It expects "Het lezen van de Accessdatabase is gestopt." and a recorded pid that `kill(pid, 0)` no longer finds. The last elapsed time must also stay well under the 60-second sleep.